In this entry form, Enter only goes round the nine Latin boxes. It skips the sex choice, the Arabic name boxes, the three lists and the last box. Enter in an Arabic box just flips between the two Arabic boxes, and Enter in the last box jumps to the first Arabic box. Someone typing a record with the keyboard cannot reach every field in the order the window reads. Enter should pass through every field in Tab's reading order and then wrap round, without ever saving. Up and Down should step from box to box. Right and Left between a name box and its Arabic twin should keep working.

Today the navigation is written by hand on each control array. Text1's KeyPress sends Enter to Text1((i + 1) % 9), and its KeyDown does the same for Down and goes back with (i + 8) % 9 for Up. Text2's KeyPress bounces between index 0 and 1. Text3 sends Enter to Text2(0). The sex options and Combo1 to Combo3 are never reached. Each hand-written ring also fixes one order, whichever way the window reads.

Other forms now hand their fields to the shared forms::Ordre_saisie helper, so I'll do the same here. The helper puts the fields in the order Tab reads them, not the order I list them, so I can just name the CCP box, both sex options, the Arabic boxes, the lists, Text3 and Text1(0) to Text1(7). I pass no validation action and Entree::En_boucle, so Enter after the last field wraps to the first and never saves. Up and Down also come from the helper, so the Up and Down branches of the KeyDown handlers go. What stays in them is Right from Text1(0) or Text1(1) to its Arabic twin and Left from Text2 back to it. The CCP box keeps its Change and LostFocus handlers.

Edge cases. A window that reads from the right should have Enter follow that order. The sex group should count as one stop that lands on the chosen option, and passing through it must not change the choice. Lists and boxes that are already filled must not be skipped. A test should press Enter from the first field through to the last and back, checking that nothing is saved. It should also check that Right and Left still reach the twin boxes and that the selected sex stays selected.